When a pattern contains a character above Latin-1, the error saying it cannot occur in a log probably does not reach translators under the "history::LineMatcher" context, so it shows up untranslated. The message should be extractable and translatable like other user-facing strings.

Right now the file defines its own free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the "history::LineMatcher" context. At runtime that lookup is fine. The problem is extraction: lupdate probably treats a bare `tr()` inside `namespace history` as a call with some other context, or skips it. Then the catalog entry would not match the context used at runtime, and the translation is never found. Renaming the helper would not fix this, because lupdate only understands a literal passed directly to a call it recognises. So I drop the helper and call `QCoreApplication::translate("history::LineMatcher", "...")` directly at the error site in `toLatin1`. The context and source text stay visible as literals.

Once the helper is gone, any other `tr(...)` call left in this file would no longer compile, so I still need to check the rest of the file and inline each one. The `.arg(text.at(i))` substitution and the error position `i` stay as they are. A test should check that `toLatin1` on text containing a character above 0xFF returns false. It should also check that the error's position is that character's index and that the message contains the offending character. Regenerating the translation file should then list the string under "history::LineMatcher".